The command-line tool (through VESTRILO_ENCODING) and the Python module each decide for themselves which encoding names they accept, and the two disagree: Python also takes "UTF8". Both should accept exactly the same names, "GBK" or "UTF-8" in any letter case, so settings carry over unchanged between them.

Today there are two parsers. The driver's parseEncoding compares the value through equalsIgnoringCase, which uses std::tolower. The Python binding upper-cases ASCII letters by hand and takes "GBK", "UTF-8" and also "UTF8", even though its own ValueError text says only "GBK" or "UTF-8". I will put one matcher next to toUtf8 in the library, declared in the public header, that upper-cases ASCII letters and compares against the two names. Keeping it in the library, not in the driver or the binding, lets both callers and the coming distributed helper share it. The driver keeps its own rule that a missing or empty value means GBK, and otherwise it just uses the matcher. The binding throws the same ValueError when the matcher fails.

Dropping "UTF8" from Python is deliberate, because it matches the message. A length check before the letter-by-letter loop rules out prefixes. Tests should cover "gbk", "Utf-8" and "GBK" being accepted, "UTF8" and "" being rejected by the matcher, the driver still treating an unset or empty value as GBK, and the exact ValueError text in Python.